Several test files in the zcomm server tests have drifted from the project's formatting style. Includes are out of alphabetical order. Long calls, case tables and lambdas are wrapped by hand and inconsistently, and trailing comments are misaligned. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check over the tree probably flags them. Bring the object-packet, page-tree, batch and stream-checker tests, and the capture, object-data and record-codec tests that go with them, into line with the project's formatter. No test's meaning, values or expectations should change.

These tests were written with hand-chosen line breaks. In the packets test, the engine includes list gui_object.h and obj_codes.h ahead of container_base.h and gui_system.h, so the block is not sorted. Case tables such as those in ElementsThatCannotBePlacedAreSkipped, AMakingStartsAtSendOrder1AndCountsOn, DamagedMakingsAreRefusedWhole and RuleBreaksAreFoundWithTheirRecordAndPacket pack a name, a struct and a lambda onto whatever lines happened to fit. Some entries put several statements inside one-line lambda bodies, and calls like ZCommReadPageTree, Make and the string building in StreamChecker wrap at points the formatter would not pick. The sibling capture, object-data and record-codec tests have the same problems, plus trailing comments that no longer line up.

Nothing here is a behavioural defect. The cost is churn: anyone touching these files with the formatter active gets a diff full of unrelated reflow. The clean fix is to run the whole files through the formatter once and accept its output as it stands. Hand-tweaking only the worst spots would leave the files still unstable under the tool. Adding format-off guards around the tables was another option, but that keeps the inconsistency and adds clutter. The tables read fine once each case field that does not fit gets its own line.

I need to check a few spots where reflow could change meaning. The expected-hex string in ElementIsPathTypeFlagThenObjectData is a run of adjacent string literals. Breaking it one literal per line still concatenates to the same bytes, so the expected value stays the same. In the capture test, the long Bytes initializer gets column-aligned padding, which is only whitespace between the same numbers. The Hex strings in the record codec test only move their opening call. In the case vectors I check that every entry keeps its fields in the same order. For example, "1, 3" still expects ZCOMM_ERR_ARGUMENT, and "kinds mixed", "total changes" and "past its total" keep their views and error codes. The line "an element that cannot be placed" still writes 0x01 and 0x02 at offsets 27 + 1 and 27 + 2 of packet 17.

The include reorder is the one change that is not purely whitespace. Putting container_base.h first and obj_codes.h last only matters if some header quietly relies on another being included before it. Each of these headers probably includes what it needs, but that still needs a look. If any of them does depend on include order, I should fix that header rather than fight the sort.

Nothing else needs to change. No production code is involved, and no test gains or loses a case. Because this is whitespace and ordering only, I keep it on its own rather than mixing it with any functional work, so reviewers can skim it and blame stays readable.

No new test is called for. What has to hold is that the existing suites build and pass exactly as before, with the same case names and the same expected bytes and error texts. Running the formatter again over these files should then produce no further changes.